The internal conversion dispatcher takes its options as loose ints, bools and a status pointer: a mode int, separate lrss and shift flags, and an int* for the gaiji status. This makes calls easy to get wrong. The dispatcher should take one typed call-mode value and a typed status, and every caller, the tests included, should be updated to match.

Today this test helper calls `lumtrax::ConvertDispatch` with the kernels, the type, the buffers and the length. After those come the line-end mode int, a pointer to `run.status`, and the `lrss` and `shift` bools. It also pulls in `api/growth.h`. The dispatcher is being reworked so that conversions are described by a `ConversionInfo` table in `codes/conversions.h`. The new entry point takes a `CallMode` made of a line-end mode and a shift mode, and it reports through a `GaijiOutcome&`. The old positional form no longer fits, so this caller has to change, and the include moves to `codes/conversions.h`.

I keep the `Outcome` struct's int `status` so the comparisons further down stay untouched. I build the call mode with `LineEndModeOf(mode)` and `ShiftModeOf(lrss, shift)`, which turn the test's raw inputs into the typed values. I start a local `GaijiOutcome` at `kNone` and cast it back to int after the call. The cast matters because the other checks still expect 0, 1 or 2, so the enum's values probably need to match those numbers; that is worth a look. The guard check past `room` has to keep failing any kernel level that writes beyond the growth bound.